On the host build, message-text lookup carries its own copy of the rotating-buffer handling that callers rely on, so it can drift from the module build's behaviour. The host side should only supply the default texts, so that both builds share one set of buffer rules.

Right now this file's MessageText owns everything. It keeps eight 256-byte buffers in gTexts and advances the index with a mask of 7. It clears the chosen buffer, scans kTexts for a matching id, copies the text in with StrCopyFit bounded by the buffer size, and returns the pointer. Only the kTexts scan is specific to the host. The buffer rotation and clearing are general policy and probably belong in shared code that both builds use. So I'll reduce this file to a backend that copies the default text for an id into a caller-supplied buffer of a given capacity. The shared front end keeps ownership of the buffers and their lifetimes.

One consequence is that this file will no longer write the terminating zero when no id matches. The shared caller must clear the buffer first, or an unknown id will return stale text. Capacity arrives as an int and is cast to size_t, so the caller must never pass a negative value. The new header is expected to provide both the backend declaration and StrCopyFit, and that still needs checking. Tests should confirm three things: an unknown id gives an empty string, an overlong text is truncated to the capacity, and several results fetched back to back remain distinct.